The menu items for making index cards, printing index cards, and printing the index bulletin do nothing today. The making and printing entries are disabled and there is no bulletin entry at all. Librarians need these index-card and bulletin screens reachable from the main menu, alongside the article and author windows.

Right now registerWindows registers the article windows up through AuthorWindow, each as a MainWindow::Placement::Child with a factory lambda taking ui::Services. Nothing is registered for index cards or the bulletin. So even once the menu items "iii", "aaaa" and the new "bulletin" become enabled and call opener_.open with "IndexCardWindow" or "BulletinWindow", MainWindow would have no factory for those names. I'll register both, following the same pattern and placement as AuthorWindow, and include the two new view headers from the articles directory.

Making and printing cards share one window, so "iii" and "aaaa" both open "IndexCardWindow" and only one registration is needed. The menu tree, menumain::choose and the Click handlers change alongside this. Tests should check that the enabled item list includes the new entries and that choosing them opens the expected names in order, with IndexCardWindow appearing twice. IndexCardWindow should also join the screen-fit check so every control is visible once it opens.